A tile whose texture cannot be loaded (a missing file, a corrupt image, a format the decoder rejects) draws nothing today, so it leaves a black hole where it should be. Such a tile should still show up as a plain rectangle in its own colour, exactly like a tile that never had a texture. It must also not borrow whatever texture happens to be bound from the previous draw. Without this, one bad asset blanks out part of the board or an atlas cell, and nothing on screen shows it.

Right now `DrawTileQuad` treats a tile whose texture failed to load as something to skip. The draw test expects black at the broken quad, even though the tile is given `kWhiteColour`. The same rule runs through the tile-map tests: the corrupt, not-an-image and missing tiles all come out black, and so does the broken atlas cell. A broken tile and a plain colour tile hold the same information for drawing purposes: a colour and no usable texture. So I want the broken case to follow the plain-colour path, not a separate "draw nothing" branch.

The trap is texture state. The test draws a textured quad first, and that texture stays bound. If the broken tile falls through to the colour path without making sure no texture is bound, it would sample the white texture tinted by its colour. The plain red tile already guards against that. The broken tile needs the same guarantee. In the test I give the missing tile green rather than white, so its pixel stands apart from both the black background and the untinted white texture, and I expect green at (45, 5). I also rename the test to say broken tiles show their colour.

Other tests have to follow. In the tile-map pixel test, broken tiles with no colour attribute should now come out in the default colour, which is probably white judging by the "not in the map" case. The missing tile gets an explicit red so the colour is visibly honoured, and the broken atlas cell should draw white instead of black. I still need to check that the loader keeps the tile's colour when decoding fails, not just drops the tile.